If the program crashes or is killed while a proposal is being typed, every unsaved change is lost. The main window should keep a recovery copy of the proposal while it is modified. On the next start it should offer that proposal back, and Save should go to the file the user meant. A normal close should leave nothing behind to offer.

Today the main form tracks modification only for display. In CreateStatusBar it installs a listener through SetModifiedListener that calls ShowModified, which updates the "Modified" panel, and keeps the previous listener. Nothing writes the work-in-progress anywhere, so a crash throws it away. The cleanest hook is that same listener, because it already fires whenever the proposal's modified state flips. I extend its lambda so it also tells a recovery keeper about the change. I don't add a second listener, since SetModifiedListener seems to hold a single slot and hands back the previous one. The keeper is created in the constructor before CreateStatusBar runs, so the pointer is valid when the lambda can first fire.

In closeEvent I tell the keeper the window closed. This happens only on the path that accepts the event, after HideHint and QuitHelp, so a close the user cancels keeps the copy. The header also needs OfferRecovery, to call after the first show, and RecoverProposal. RecoverProposal loads a copy, marks the proposal modified, and makes the original quotation file current, or none if the proposal was never saved. An unreadable copy must leave the proposal as it was. Tests should check that a clean exit leaves nothing to offer, and that a recovered, never-saved proposal makes Save ask for a name.